The case table in the count-file test that checks lines fill the tubes in order is hard to read. The formatter splits most cases into one field per line, so the cases no longer read as a table of name, shape, lines, samples, file content and messages. I want each case written as one compact row, kept that way by the formatter, and with no change to what the test checks.

In `LinesFillTheTubesInOrder`, the `cases` array has four entries. The first already sits on one line. The other three are spread over six lines each, because clang-format breaks the brace initializer field by field. Reading across a case to compare its tube shape, line count and sample count against the expected messages is awkward. Rejoining the fields by hand would not last, since the next format run would split them again. So I'll put `// clang-format off` and `// clang-format on` around the table and write each case as one row, with its long Japanese message on a continuation line.

The thirteen-line case's description is long enough to push the row past a sensible width, so I'm rewording it to "a thirteenth line starts a second sample, its other tube empty". `SCOPED_TRACE` prints that text, so it should stay descriptive. Every value stays the same: the shapes, the counts, the content built with `lines(...)` and the "\r\n" suffix, `Max_Samples`, and the message texts. The loop below is untouched, so the test checks exactly what it did before.